When the credential store fails, restoring a saved session and logging out must not break. A failed auto-login should just report no session. Logging out should still end the session in memory: no current user, no token, no saved user data. In both cases the store error should only be logged. This needs a test.

The test file already checks that a tryAutoLogin error is logged. It does not cover a credential store whose reads and removals themselves fail. In the provider, reading and removing saved credentials are becoming small helpers that await the store and throw StoreError when a result is not ok. So tryAutoLogin and logout will see exceptions from the store. Logout must catch them, log them, and still clear the user, the token and the saved user data in the preferences. The other choice, letting the error propagate, would leave a half-ended session.

The test uses a FailingCredentialStore with a fixed errorText. First a saved session must fail to restore, and the log must carry that text. Then I sign in with the failing store still set and log out. The test checks that currentUser is gone, that ApiService::token() is empty, that userDataKey is removed from prefs, and that the logout error is logged. At the end it restores the fixture's keychain so later tests are not affected.